The test harness has no way to run the window manager on a screen whose size changes at runtime, so we cannot test how it reacts to a RandR resize. When the screen shrinks, windows that sat outside the new area should come back onto it, and maximized windows should fill the new size. The root hints should also report the new geometry. I want a test display that a test can resize with `xrandr -s WxH`, so this behaviour can be covered.

Today the only nested setup is two_heads. It starts an outer Xvfb big enough to hold Xephyr's window, points DISPLAY at it, and launches Xephyr with +xinerama and two -screen arguments. It then opens the display to read the width and height. The plain Xvfb constructor cannot help here, because the screen needs to be resizable through RandR, and Xephyr's -resizeable option gives that. So the new case also needs Xephyr nested inside an Xvfb.

Copying two_heads would repeat the Xvfb startup, the env setup and the dimension probing. Instead I'll pull the shared part out into a private nested(args, ow, oh). It starts the outer Xvfb at ow×oh and prepends "Xephyr" to the caller's arguments. It appends "-nolisten tcp -noreset", then reads back the resulting size. two_heads becomes a thin wrapper that passes the xinerama/screen arguments and the same outer size as before: at least 1280 wide or w1+w2, and at least 1024 high or the taller head. resizable passes -resizeable with one -screen. Its outer screen is at least 1600×1200, or larger if the requested size needs it. The outer_ member comment says "two heads only", which is now stale and probably worth updating.

The header declares resizable publicly and nested privately. The test uses resizable(1280, 1024), leaves one window wholly outside the future area and maximizes another, then runs `xrandr -s 1024x768`. It waits for _NET_DESKTOP_GEOMETRY to read 1024×768. Then it checks that the stray frame fits inside the new size, its tab has a non-negative y, and the maximized frame is 1024 wide and ends at y 768. The WM changes itself, including advertising _NET_DESKTOP_GEOMETRY, live elsewhere.